When a proxy refuses the credentials a download offers, whether they come from the proxy address or the desktop configuration, the installer simply fails the download. The user should be asked for a user name and password, and the download should be retried with them, so that installs behind authenticating proxies still succeed.

Today CLibcurlTool::Perform builds a http::ProxyRoute, applies it to the handle, and runs curl_easy_perform. The proxy's credentials can only come from whatever the route resolves, such as the address itself or the desktop's configuration. When the proxy refuses them, the download fails and nothing can be done about it. The attempt layer will ask the user and store what they type through net::SetTypedProxyCredentials. Perform is the one place every request passes through, so right after a successful route.Apply I can overlay the typed credentials when HasTypedProxyCredentials is true. That keeps the routing logic untouched.

There is a catch. The route's Proxy() may be empty when libcurl takes the proxy from the environment. In that case I pass http::EnvironmentProxyFor(url) so the credentials still attach to the real proxy. Apply's failure must also still short-circuit. The attempt clears the credentials after each download. Tests should cover answers that succeed, answers that are refused twice, a cancel, a tunnelled proxy, and that the typed password never reaches the log or the next attempt.